Several source files, including the demo-data seeding code, do not match the project's configured code formatter. Running the formatter rewrites them: table rows wrap differently, trailing comments have the wrong spacing, and long calls break in different places. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass. Bring these files into line with the formatter's output so that running it again changes nothing. Program behaviour, the seeded demo data and all test expectations must stay exactly as they are.

The seeding code holds hand-laid-out tables. The kSorts category list spreads its twelve code/name pairs over three rows. The DemoGoods struct puts three spaces before some trailing comments and uneven spacing before others. The goodsFields initializer and the insertRows call for each goods are wrapped and aligned by hand at a width narrower than the formatter uses. None of this is wrong, but the formatter lays these constructs out differently. Anyone who runs it on a touched file gets a pile of whitespace changes mixed in with the real edit.

The same drift shows elsewhere. In the last-price lookup code the trailing comments have three spaces. There is a one-statement makeKey body spread over three lines, and a lambda body inside querySelectGood that sits at the wrong indent. In the test helpers, call argument lists are broken at the old width and an if/else sits on two lines. I want one pass that makes all of them match what the tool produces.

I will run the formatter itself rather than fix spacing by hand. A hand fix would only guess at the rules and would drift again. The tool's own output is the only layout that stays put when it runs again. So I accept its choices even where they look odd. The clearest case is kSorts. The formatter pads the columns by its own width count for the Chinese category names, so in an editor the rows may not look perfectly aligned, but that is the stable result. The category table now fits on two rows. The goodsFields entries are padded into even columns. The insertRows call moves onto its own continuation line after the assignment. Trailing comments get at least two spaces, and consecutive ones line up. In the other files, a short function body joins onto one line and the single-statement if/else splits onto separate lines.

The main risk is changing something other than whitespace. I need to confirm the following stay identical:
- kSorts keeps the same twelve entries in the same order.
- kUnits is untouched.
- The DemoGoods members keep their order and types.
- The insertRows argument list still passes the thirteen values in the order goodsFields declares them: code, name, spec, barcode, pinyin, sort index, stop flag, cost, then the five prices.

The same holds for the test helpers' argument lists and field definitions, where the values seen by the server must not move. The reindented lambda in querySelectGood needs a careful read too. Only its leading whitespace should change, not its returns or conditions.

Any other file the formatter would touch probably belongs in the same pass. Otherwise the noise just moves somewhere else. I will run it over the whole tree with the project's configuration, not file by file with ad hoc settings. I will review the result so that it contains no token changes.

No new test is needed, because behaviour must not change. The existing suites should pass untouched: the goods-selection paging tests, the goods update tests, the Excel import tests and anything that reads the seeded demo goods. As a guard, running the formatter in check mode over these files should report no differences. A build should also succeed, which shows the rewrapped initializers and calls still parse.